The reader's fast number conversion only builds where long double is x87 extended precision: a static_assert stops compilation everywhere else, and the code reads the significand straight out of the long double's memory. We want the data file reader, and the chart code that also relies on long double, to build on targets without x87 extended precision and still produce exactly the same doubles for every input. Results must be bit-identical across platforms, so a file reads the same everywhere. On x87 builds, behaviour and speed should not change.

Today, when there are at most 19 significant digits and a decimal exponent of magnitude at most 27, the reader converts the number through long double. For a negative power, it first multiplies by a tabulated nearest reciprocal of 10^k. It accepts that result unless its 11 bits below double precision fall within 8 units of the halfway pattern. Otherwise it does one exact-operand multiplication or division by a tabulated exact power of ten. It rounds that to double unless the result sits exactly on a halfway point. The whole scheme assumes a 64-bit significand, which the static_assert enforces, and NearHalfway pulls out those bits with a memcpy of the long double's first eight bytes.

The tables are written as long double literals, so they are only as exact as the platform's long double. I want the same algorithm to run over whatever type the project now uses as its extended type. On x87 that is long double. Elsewhere it is a portable software type with a 64-bit significand and correctly rounded arithmetic. So I make ConvertThroughExtended, NearHalfway, SetRounded and the two tables templates over the extended type. ReadNumberPrefix then calls the conversion with the project-wide Extended. I choose a template over a separate portable code path so that both types go through literally the same steps. That way the x87 build can check the portable type against real hardware.

The tables can't stay as literals because the portable type has no such literals. I compute them at compile time from exact integers instead. Each exact power is 5^k times 2^k, and both factors fit in 64 bits for k up to 27, so the product is exact. Each reciprocal is one correctly rounded division of 1 by that exact power, which matches what the 1e-kL literals gave. This needs the portable type's constructor, multiplication and division to be constexpr. The loop multiplies the running power of five once more after the last entry, which wraps harmlessly in unsigned arithmetic.

Reading the significand becomes an overload. One version keeps the memcpy for long double, which is only right for the x87 layout: little-endian, with the explicit 64-bit significand first. The other calls the portable type's Significand accessor. NearHalfway still assumes a normal value, and inputs in this range give one. If the exact halfway test fails, the function returns false and the reader falls through to the code after it, probably the slower exact path, as before.

The chart and eigen code used long double directly, with its own static_asserts and std::sqrt, std::pow, std::fabs and std::isnan. Those callers need the shared Extended alias and its free functions. Literal constants like 0.05L also have to go. Writing Extended(1)/20 gives the same correctly rounded value on x87, so results there stay put. Any other file still using long double needs a look.

Tests should pin down several things. On an x87 build, both table instantiations should equal the old long double literals entry by entry. The long double and portable instantiations of ConvertThroughExtended should agree on every input. That includes inputs that land near and exactly on double halfway points, where the margin-8 shortcut is rejected, and cases where the function returns false. Exponents of -27 and 27 and 19-digit mantissas belong in the cases, along with a check that negative numbers get their sign.